The desktop app is missing two things. It has no dock, so what goes in it cannot be restored at startup or saved at quit. Nothing on the web side is wired up either, so the auto-update check setting does nothing at launch. Both should work like the other windows.

Right now TarnoluxApp holds an InformationWindow pointer that the window owns. The constructor wires it up through addInformationWindow. There is no handle for a dock or for web actions, so awakeFromNib cannot restore dock state, applicationWillTerminate cannot save it, and applicationDidFinishLaunching cannot honour settings.CheckAutoUpdate. I'll follow the information-window pattern: forward-declare DockController and WebActions in the header and keep raw non-owning pointers, initialised to nullptr, because the window owns them. That keeps the header free of Dock.h and WebActions.h. In the source, addDock and addWebActions run after addInformationWindow.

Order matters. Both pointers must be set in the constructor before awakeFromNib calls dock->awakeFromNib, before the update check at launch, and before dock->save runs at quit, which comes ahead of collectSettings and settings.write. The functions that create them, addDock and addWebActions, still need a look to confirm they assign the members. A test should check that the dock state saved at quit comes back on the next launch, and that an update check happens only when CheckAutoUpdate is on.